When a session moves to another sample rate, the plugin's level shifts: the same tone through the default machine peaks a dB or two away from where it does at 96 kHz, the rate that machine's response is made at. Users expect a session to sound the same at 44.1, 48, 192 or 384 kHz. The level should hold across rates, and a host-level test should guard it so a regression cannot pass unnoticed.

The tape stage applies each machine's response file as its taps. At rates other than the file's own, the framework's resampler does the conversion. It uses linear interpolation, which gives the first tap only half its weight, so level moves by a dB or two. The existing tape-response tests work around this: they use wider tolerances at 44.1 and 96 kHz and measure treble only at 44.1 kHz. The fix itself belongs in the stage and the response rows, which will probably carry each file's own rate. Those tests then tighten to 1.5 dB at every rate, and the treble test runs at 44.1, 48 and 96 kHz.

Here in the host tests I want an end-to-end check through an instance made the way a host makes one, via HostSupport::createInstance. The stage-level probes don't cover that path.

The test plays a -6 dBFS sine (amplitude 0.5011872) at 100 Hz, 1 kHz and 10 kHz for half a second, in 512-sample blocks. It takes the peak only over the second half, so filter settling doesn't count. It compares each rate against 96 kHz within 1 dB. I include 44.1, 48, 192 and 384 kHz. 384 kHz is not in the existing clean-audio rate list, so this is the first place that rate is exercised. 10 kHz sits comfortably below Nyquist even at 44.1 kHz. If createInstance fails, the lambda returns -1000 dB, so the comparison fails unless the 96 kHz reference failed the same way.